On a form with many controls, such as the configurator's main window with about a thousand, looking up a component through the templated Find, or through any TComponent pointer that happens to point at a form, bypasses the form's name index and scans every component. Every name lookup on a form should go through the index, so that handlers finding controls by name stay fast however the lookup is reached.

TForm::FindComponent keeps a sorted vector of (name hash, index) pairs and searches it when FIndexedCount matches ComponentCount(). When the search misses, or the count has changed, it falls back to TComponent::FindComponent. It then rebuilds the index if the fallback found something, since that means a rename, or if the count changed. The base declaration is not virtual, though. Find<T> is defined in TComponent and calls FindComponent unqualified, so on a form it always gets the linear base version. The same is true for any caller holding a TComponent*. The fix is to make the base FindComponent virtual and mark the form's version override. Inside the form the fallback stays qualified as TComponent::FindComponent, so it cannot recurse into itself.

While I am here I want the form's body flatter. I am dropping the lambda and the two branches that both call the base. The new shape is: search the index only when it is current, otherwise call the base once, and rebuild only when the base found something or the count differs. The outcome for each case stays the same. A miss against a current index still does not rebuild, which matters because lookups of absent names would otherwise re-sort a thousand entries every time. A renamed component is still handled. Its old hash stays in the index, but no entry carries the new name's hash, so the base scan finds the new name and triggers a rebuild. Tests should pin down several cases. Find<T> through a form and through a TComponent* must return the right control. Lookups after an add, a free or a rename must be correct. Empty and unknown names must return nullptr. Any other subclasses that declare FindComponent probably need a look now that it is virtual.